Every text handed to the XML document is kept and scanned as wchar_t units today, even when each unit would fit in a single byte. That holds for every list decoded from a single-byte code page. For those texts this costs memory and parse speed. The parser should also accept a text kept one byte per unit, and index it with exactly the same element records and diagnostics as the wide form. Tests should be able to force the wide form so the two can be compared. The benchmark should also honour minimum time and repetitions given on the command line.

The node scanner CNodeScanner and the index builder CIndexBuilder work only on const wchar_t*. ScanNode takes an XmlScanContext whose text is wchar_t. BuildXmlIndex takes a std::wstring_view. The document now keeps a text whose units all lie in 0x01..0xFF as a padded byte buffer, so the parser has to walk unsigned char units as well. Copying the bytes back into a wide string before parsing would throw away what the byte form saves.

I don't want two hand-kept copies of the scanner and builder, because they would drift apart on the fine rules of tags, quotes and end-tag matching. So I make both classes templates over Unit. The header's context becomes XmlScanContextOf<Unit>, with XmlScanContext and XmlByteScanContext as the two aliases. ScanNode and BuildXmlIndex become plain overloads that create the wchar_t or the unsigned char instance, so callers never see the template. The byte overload of BuildXmlIndex takes a pointer and a length, because there is no byte string_view to hand it.

Most of the body carries over as it is: comparisons against narrow character literals work for both unit types. A few places need care. COpenNames hashes names, so KeysOf, KeyOf and Step become templates. Step already casts the unit to uint32_t, so a byte and a wide unit of the same value hash alike. NameMatches compared two wstring_views; I use std::equal over the raw pointers instead, which suits both forms. Diagnostics stay in a std::wstring, so the builder has to widen a name before it passes it to AddDiagnostic. I replace Text with Name, which widens through xml_detail::Widen but first cuts the name to kXmlMaxDiagnosticName units. AddDiagnostic keeps no more than that anyway, and the cut spares widening a huge name.

The byte form is also where speed can come from. The buffer is padded with zero bytes so that blocks of sixteen can be loaded near its end. The attribute loop that hunts for '=' or '>' goes through FindEqualsOrClose. For one-byte units it calls xml_detail::FindByte; for wide units it keeps the old unit-by-unit loop. Name scanning moves to xml_chars::FindClass with kNameEnd in both forms. I still need to check that FindClass has overloads for both pointer types and stops at length_. I also need to check that FindByte stops at length_ and never returns past it, because the padding bytes are zero and must never count as text.

Edge cases: an empty name (nameLast = nameFirst - 1) must give a zero-length Name and a zero-length match, as in the lone "</>" case. Units from 0x80 to 0xFF must compare and hash the same in both forms. Unsigned char avoids sign extension, so that holds. Depth limits and unended-tag diagnostics must stay identical, since they depend only on depths, offsets and names, which the two forms share.

On the document side, SetTextKeepingWideForTesting forces the wide path. The test cases for end-tag matching and nesting depth then run each input both ways and expect identical diagnostics and element dumps. That is what the tests should pin down: both forms give the same index and diagnostics, including lone end tags, unended start tags, nesting that is too deep, and names ending in '=', '[' or ']'. Separately, the benchmark drops its hard-coded MinTime and Repetitions. It supplies defaults of 0.5 seconds and five repetitions only when the command line gives none, and it strips "/min_time" from names when building the ratio table.